Modem connections do not work at the moment. When asked for a modem transport, the system transport factory returns nothing, so any caller that configures a dial-up or AT-command modem link ends up with no transport. Modem settings should yield a working transport, just as serial and TCP settings already do.

Right now SystemTransportFactory::MakeModem ignores its ModemSettings argument and returns nullptr. MakeTcp, by contrast, builds a CDataTCP_IP from its address and port plus m_services, and MakeSerial builds a CDataSeriell in the same way. Every modem request therefore fails, probably at the first place a caller dereferences the result or checks it. The fix is to give the factory a real modem-capable transport. That transport is an AT-command serial class, CDataSeriellAT. I construct it from the ModemSettings and m_services, the same way the sibling methods pass their services through. I also need to include its header.

I still need to confirm that CDataSeriellAT exists with a constructor taking (const ModemSettings&, services), or add it. I also need to check that it derives from CDataBase. A test should check that MakeModem returns a non-null object of that type, and that the object carries the given modem settings.